The Kepler-orbit check of the three integrators takes far longer than it should: its energy measurement calls the program's invariant routine, which formats a report on every one of about 1.4 million steps even when the output goes nowhere. The check should compute the same total energy quickly, so it runs in a fraction of the time. Separately, the largest-error bookkeeping can silently ignore a step whose error comes out as NaN, so a blown-up integration could pass. A NaN anywhere must make the recorded error bad, not vanish.

Right now `energy` builds an `std::ostream` with a null buffer and passes it to `systemEnergy`, because that routine always writes a report. The stream discards the text, but the formatting work still happens, once per step, across roughly 1.4 million steps, most of them forward Euler's. That is where the run time goes. The header comment's estimate of about 0.4 s should become about 0.05 s once the measurement is cheap.

I could add a quiet mode to `systemEnergy`, but that changes the program's invariant interface just to suit a check. I would rather compute the energy locally. It is short: kinetic energy as half of mass times speed squared for each body, plus minus G times m_j times m_k over r for each pair with k < j, so every pair counts once. I need to match `systemEnergy`'s definition, meaning the same terms, G, masses and pair counting. It is worth a look to confirm the order of summation is close enough that the relative drift is unchanged to rounding. The drift is relative to `e0`, so small rounding differences don't matter. A wrong sign or a pair counted twice would, though. With `invariants.h` and `<ostream>` no longer used here, both includes go.

The second problem is `std::fmax`. When one argument is NaN it returns the other, so if an integrator diverges and the drift or a position distance becomes NaN, `largestEnergy` and `positionError` quietly keep the old finite value. I'm switching both places to `worse`, which I still need to check propagates NaN, so that a NaN poisons the running maximum and the thresholds then fail. `finalEnergy` is assigned directly, so it already carries a NaN through. Coincident bodies would give an infinite potential, and the drift becomes inf or NaN, which should also end up reported as bad.

A test should pin down three things. First, the local energy agrees with `systemEnergy` on a sample state to within rounding. Second, the existing tolerances for the three methods still pass. Third, a NaN fed into the maximum bookkeeping produces a failing result rather than being dropped.